The Blockers screen gives no view of where each browser on the desktop stands. Someone who wants to know whether Firefox, Chromium, Brave or GNOME Web is covered has to guess, or press "Test Browser Access" and read a single denied-or-not result. The screen should list every browser that is installed or running, each with a plain state line: whether it is guarded, not running, can't be guarded, needs the extension enabled, or still leaves private windows open. The list should be current whenever the screen opens, and readable by screen readers.

Today requestBrowserAccess runs through only the running applications, collects their distinct browser families in the order found, and hands the list to the browser worker. The worker reads each browser's front tab, then posts back two things: whether access is denied and a notice for each browser. Nothing per browser is kept for the UI, so BlockersScreenModel has apps and sites to show but no browsers. The probe also sets browserAccessDenied, which means opening the screen can't simply reuse it. That would raise a denial banner the user never asked for.

My plan is to split the work in FocusManager into a shared check that takes a flag saying whether to report access. requestBrowserAccess passes true and the new refreshBrowserStates passes false. The check builds its list from both installed and running applications, still reads only the running ones, and stores the resulting state lines. It emits browserStatesChanged only when those lines differ. In the screen model I add a browserRows list with the roles name, state, guarded and label. Label puts the name and the state into one string, "name: state", so a screen reader reads it as one line. The model refreshes that list on the signal, and on managerReplaced it also asks the manager for a fresh check, because that is the moment the screen opens. It has to cope with a null manager. Since the order now comes from the desktop list, the order of the existing probe's reads changes, and that test needs updating.

A test should check several things. Installed-only browsers read "Not running", and a Web entry reads "Can't be guarded". Private-window gaps and refusals show up in the text, and the other-release case does too. A refresh leaves browserAccessDenied unset, while the probe sets it.